The column check's independent bound is not independent. It takes the design strengths fcd and fyd straight from the window's boxes, and it builds its design moments from the window's own second-order eccentricities. So when the window has a wrong strength, or a wrong additional eccentricity, the bound repeats the mistake and passes it. The bound should work out the material design strengths and the design moments itself, from the named concrete and steel grades, the code's partial factors and control level, and the typed moments and buckling length. It should also flag a window whose strengths differ from the named grade.

Today CotaDePilar copies e.Fcd and e.Fyd into the PilarCota. It then sets M1 and M2 as the minimum-eccentricity moment plus N times r.ExcentricidadAdicional, which is the result's own figure, and it sets the kept moments the same way. The bar groups come in as As·fyd at the window's fyd. Every input the bound checks against is therefore the window's output. A slip in the window's fcd, or in its slenderness and second-order step, passes through to the bound and cancels out. The bound needs its own derivation of these figures from what the user named and typed.

For the materials I want a small table of the catalogue grades in t/m2: HA-10 to HA-50 by index, at 10 + 5i N/mm2, and B 400 S and B 500 S. I also want a material record holding fck, fyk, gamma_c, gamma_s and reduced control. From it, fcd = fck/gamma_c and fyd = fyk/gamma_s. Under reduced control, fcd is capped at 1000 t/m2 and fyd is cut to three quarters. The bar groups then have to be rescaled from the window's fyd to this one, by the ratio of the two. If the given fyd is not positive, the ratio is 0. When no grade is named (index below 0), the caller falls back to the typed fck and fyk.

For the moments I have to redo the EHE method rather than reuse the window's eccentricity. Each direction is raised to e_min·N, where e_min = max(side/20, 2 cm). For slenderness I use the EHE-08 limit with C = 0.24, the clause's largest, so that the bound never calls slender a column the clause would call short. The limit is capped at 100; EHE-98 uses a flat 35. A slender direction gets the approximate-method additional eccentricity, with eps_y = fyd/Es (Es = 2e7), a creep term of 0.004 (0.0035 for EHE-98), and e1 = e2. Beta comes from the bars at their places, 2 for a ring. Circles use the hypot of the two moments, with M2 and the kept pair zero. No axial load, no l0, or no fcd means no addition.

The window's strengths should still be checked against the named ones. The header therefore carries fck, fyk, and the window's fck, fyk, fcd, fyd (its bars' rating, at most 400 N/mm2) and the steel's fyk/gamma_s, where 0 means the figure is not compared. CotaPilar will need to compare these and report a breach. That comparison logic still needs writing and a look, and so does the tolerance it uses.

Tests should pin the grade table, fcd and fyd for HA-25/B 500 S, the rescaled face capacity, and the reduced-control fyd. They should take a 30 × 30 column at N 80, l0 6: the additional eccentricity near 0.0807 m, M1 and its kept twin near 8.072, M2 near 8.039 with nothing kept, the short case at l0 2, and EHE-98's 7.550. Another test should show that a window fyk of 51000, or an fcd belonging to HA-30, is flagged while the code's own figures are not.